The help pages we ship in each language (the text help and the HTML video help) are checked only for naming every command of the main window's menus. Nothing checks that they document the keyboard shortcuts. Users learn the keys from the help, so every key of the main window and of the record dialog should appear there. Each key should sit in the same paragraph or list entry as the command it runs, with the caption as that language's menu shows it. The test should fail when a key is missing or its command is described somewhere else.

The present test picks a language in the settings window and opens both help documents from the main window's menu, with the test standing in for the desktop's handler. For each language it collects the menu captions and expects each caption to occur somewhere in the flattened text and in the page text. Keys never come into it. A help page could drop Ctrl+F entirely, or mention it three paragraphs away from "Find", and the test would still pass. I want it to cover the keys too, and I am renaming the test so its name says so.

The keys come from two places. Most are QActions with a non-empty shortcut(), attached to the main form and to the record dialog, TRecBucketForm. Some are bare QShortcut objects that are direct children of the form. For the actions I can pair the key with the command by taking the action's text through CaptionAsRead, the same way the menu captions are read. The bare QShortcuts have no caption, so for those I can only require that the key string appears in both documents. I build a TRecBucketForm from the same context, after the language switch, so its action texts are in the language under test. I use QKeySequence::PortableText so the expected key spelling does not depend on the platform's native key names.

"Together" needs a unit of text. Searching the whole document for both strings would prove nothing, so I split each document into items. For the HTML I split on opening p, li and h1–h6 tags and run each fragment through PageText, which strips the markup and simplifies whitespace. For the plain text I split on blank lines, and also before a line that starts a "- " bullet or a "1. " numbered entry, then simplify each piece. A key counts as documented when some single item contains both the key and the caption; std::any_of expresses that, hence the algorithm include. I read the text file again through ReadBytes rather than reuse the flattened text, because the flattening probably loses the paragraph breaks I need.

There are edge cases. A tag with attributes, such as a p with a class, would not match the split pattern, so that paragraph merges with its neighbour. That makes the check looser, not falsely failing, but the HTML is worth a look. Captions with mnemonics are handled by CaptionAsRead. A key bound to several actions gets checked once for each caption, which is what I want. If an action's text contains a tab-separated shortcut hint, CaptionAsRead probably already drops it, but I should confirm that.

I guard against the check passing vacuously. I assert at least 30 keyed actions, so a refactor that moves shortcuts elsewhere fails loudly instead of checking nothing. I also assert that the form has at least one direct-child QShortcut. Both assertions stop the test at once if they fail, which is right, because the per-key checks below them would mean nothing.

The help files in every language will almost certainly need new or reshaped paragraphs so that each key sits beside its command. That content work is where most of the effort goes, and the test pins it down. Each failure message prints the key, and for an action its caption too, so a missing entry is easy to find.